The content-type tests split one behaviour across two cases: the lookup chain (content type to extension, file type and verb) and its fallback to the shell's open. Merge them so one test describes the whole chain, including what happens when a link is missing or the start fails.

Right now ContentTypes has two tests. chain_follows_extension_file_type_and_default_verb walks content type to extension to file type to command, and it checks that an empty verb means open. missing_association_or_failed_start_falls_back_to_shell_open then sets up image/x-a with an extension but no file type, and image/x-b with a file type but no command. Both cases test the same lookup chain: the second one is just that chain ending early. So I'll fold the second body into the first. The new name says the chain follows extension, file type and verb, or falls back to shell open. A short comment marks where the fallback part starts.

The same tidy-up runs through the neighbouring tests. The UTF-7 round trip moves into the shared charset round-trip test, and the SearchFor checks become a table. So this file only needs the merge and the rename. The assertions should stay exactly as they are. The risk to watch is that the fallback half now runs on a Db that the first half has already changed, for example verb:txtfile set to empty. The image/x-a and image/x-b entries don't touch that data, so the expectations should still hold. I still need to confirm that the shell-open fallback never depends on verb state left behind by the earlier checks.